The thumbnail test for stop requests still expects a JPEG decoder that is stopped while opening a progressive file to fail at open. Now that the open only reads the header, the abandonment happens at the first row. The test should check for that, so it stays a real check that a stop request cuts decoding short.

The last part of StopRequestAbandonsTheThumbnailBeingMade sets up a StopRequestScope and expects Jpeg_t::Open on the progressive file to return -1. The test's comment gives the reason: the decoder gives up inside the one long step of a progressive file. If Open now reads only the header, the long step is no longer inside Open. It moves to the first row, so the expectation no longer matches where the stop can land. I want Open to be asserted to succeed with 1, since the header alone should not be interrupted. After that, one ReadRow call should return -1.

The buffer I hand to ReadRow holds OutWidth times 4 bytes plus 16 spare, as a margin for whatever pixel format the row is written in. I use ASSERT for the open so that a failed open does not lead on to a row read from a decoder that was never set up. The comment also needs to say why the failure shows up at the first row and not at the open.